The save-segment dialog lacks tests for two of its ways out. When Sentra is the stored destination and the user answers Yes to its introduction, the memoriser's help page should open, the calling form should not be called, and Sentra should stay the stored destination. When the user picks another destination and then leaves with Cancel or the window's close button, nothing should be called and nothing stored. Both need to be pinned down so a later change cannot quietly break them.

The existing tests check that the Morvex introduction text is offered when Sentra is the destination, but not what happens after a Yes. The fixture already has what I need: SetDest and Dest for the stored destination, m_answer to script the reply to the question, a Caller that records calls, and SetSentraPath with m_sentraFolder. What is missing is a way to see which help file would open without starting a viewer. I plan to use SetHelpViewerHandler from the comm library, so the test file must include CommLib.h. I still need to confirm that the dialog opens the page through that handler and not some other route.

For the Yes path I set the destination to Sentra, install a handler that records the file, and run btOk_click and then RunChoice. I clear the handler straight afterwards so it cannot leak into later tests. The assertions are that the path ends in htmlsrc/sentra.htm and that the file actually exists, since a page name that is right but missing is still a fault. The Caller must record no calls, and Dest must still read Sentra.

For leaving the dialog I loop over both exits, btCancel_click and btWinClose_click, because they are separate handlers and either could store a choice by mistake. Each pass first selects the second entry with lbOpMode_MouseDown(1) and checks that SelectedDest reports Sentra, so the test proves a real change was discarded. After closing, the dialog must be hidden. A later RunChoice must call nothing, and Dest must still be Reviewer.